When two accounts in a KeePass database share one UUID, the import journal cannot tell them apart. After an interrupted run that stored one of them, the next run may leave out the other as "stored by an earlier import", and that account is then never sent. Entries whose UUID is not their own should always be sent again. The dry run, the printed summary and the JSON report should say how many such accounts there are, so the user knows why a resumed run resends them and why the server may refuse them.

Right now, when an import resumes, untickJournaled unticks every selected account whose UUID the journal holds. The journal is keyed by UUID alone. If two entries share a UUID and only one of them was stored, the journal records that UUID, and the next run drops both. The unstored twin is silently lost, and the dry run counts it as "stored by an earlier import". The fix on the import side is to skip an account only when its UUID is unique among the accounts, which is what importer::ResumableUuids gives. Anything the journal cannot vouch for gets sent again. I'm choosing to resend rather than try to disambiguate, for example by adding the title to the journal key, because a duplicate the server refuses is visible in the report. A skipped account that was never stored is invisible.

The user needs to know this happened. The report gains a notResumable count, written to the JSON next to skipped. ReportLayout sets off a line from NotResumableText, with singular and plural wording. The test should pin the exact plural sentence and check that it appears once in the output, so it isn't printed twice by both the summary and some other path.

I'll add a CLI test with five entries, where entries 2 and 4 share one UUID. The server faults /records/ from the third request, three times, so the first run stores entries 1 and 2, exits with 1, and the server holds two records. A dry run should then leave out only entry 1. Entry 2's UUID is shared with entry 4, so the journal's knowledge of it isn't trusted. The real resumed run sends 2, 3, 4 and 5. Entry 2 is already there, so the server refuses it as not unique: exit code 1, three stored, one failed, one skipped, notResumable 2. The final record names are Entry 1 to Entry 5. This assumes the test server rejects duplicate names and that a shared UUID is counted per account, giving 2 rather than 1. Both are probably right, but they are worth a look when I run it.

Separately, the journal code now distrusts a state folder or file that belongs to another user or that group or others may write to. It stops chmod-ing the folder. It reads through a descriptor and refuses symbolic links. That affects a test already here, SecretsLeaveTheEnvironmentAndCoreDumpsAndTracingAreOff, which runs kdb2vlt as an ordinary user with cores allowed, and the window-program ProcessGuard test drops to nobody the same way. That user may not be able to enter the build tree at all. So both tests copy the program into a folder it can reach, through testsupport::ProgramCopy. They run it from there with that folder as the working directory, and set LD_LIBRARY_PATH when the copy says it needs one. In the CLI test I do that with a ScopedEnv held in a std::optional, so it is only set when needed.

To make that possible, the fixture's run helper needs two more knobs passed to clitest::runKdb2vlt: a program path and a working directory. Both are empty by default, meaning the built kdb2vlt and the test's own directory. I add m_program and m_workingDirectory as members beside m_childSetup, set them only in the test that needs them, and leave the other tests unchanged.

Edge cases: an account with a null UUID is probably also not resumable. What ResumableUuids does there still needs a look. When notResumable is zero, no line should be printed.